reelplay has no way to show what arguments it takes or which build it is. Running it with "--help" or "--version" should print a short usage text or the version to standard output and exit successfully, like the other reel tools, without trying to open a movie.

Today main hands argv straight to parse_player_options, then opens options.path with open_movie_file. "--help" is probably taken as the file path, so the user gets a failure and an exit code of -1 rather than guidance. I plan to check argv[1] against "--help" and "--version" with strcmp before the parser runs. On a match I print a static usage string with fputs, or "reelplay " REEL_VERSION with puts, and return 0. Nothing gets loaded or opened on those paths. This follows how reelmake and reeldeck handle the same two switches.

I only test the first word. The parser skips unknown switches after the path, so "reelplay FILE --help" still plays the movie, and a comment should say that. I am not changing the parser. REEL_VERSION must already be defined for this target, which I still need to confirm. Tests should check exit 0 and stdout output for both switches, and that a switch placed after the path does nothing.